Radial damage, meaning an explosion at a point with a radius, does not yet have a pinned-down effect on physics bodies. Bodies near a blast should be shoved away from its centre. The shove should weaken with distance and stop at the radius, and a body sitting exactly at the centre should go straight up. This matters for shots and explosions in the demo, and a test should hold the behaviour in place.

I want a physics test that fixes how MakeRadialDamage acts on rigid bodies. I place four boxes at the same height, kGround plus 3000, so they start in the air. Each box sits 5000 units further along z so each one gets its own blast and the boxes cannot interfere. Each blast is centred at kX on its box's row, and the boxes are offset in x by 0, 200, 400 and 900 from it. The blast radius is 800, which puts the 900 box outside it. One StepPhysicsWorld comes first so the poses are published, because the explosion probably reads body positions from them. Then I fire the four blasts with damage 0, owner -1 and flag 0, and step once more.

The assertions express the intent without tying it to a falloff formula. The centre box gains more upward speed than the out-of-range box, by more than 1, and its sideways x speed is near zero. This covers the degenerate case where the body-to-blast direction has zero horizontal length, which should resolve to straight up rather than NaN or some arbitrary direction. The boxes at 200 and 400 move in +x, with the closer one faster, which pins a decreasing falloff. The box at 900 keeps exactly zero x velocity.

I compare box 0 against box 3 rather than against zero in y, because after two steps gravity acts on all of them equally. I still need to confirm that radial damage actually reaches physics bodies.